The lab tree in the labs windows keeps a fixed width, so long lab or section names are cut off, and that happens in collapsed sections too. The tree should grow to fit its longest name, up to a sensible limit. Names that are still cut should be readable in full on hover.

Today read_lab_tree fills the QTreeWidget through named_node, which sets only the text and the listed-name data. The tree's width comes from the window code as a fixed twips value, so a long name is clipped. Nothing else in the window gives the full name back. I want the labs module to own a small helper, fit_tree_to_names, that both windows call after loading. It hands off to a platform routine, fit_to_items, which measures every item with its indentation, expanded or not, and clamps the width between `least` and `2 * least`. I put the limit at double the least width so one very long name cannot swallow the window. A name past that limit runs on under the horizontal scroll bar.

Because of that cutoff, each node also gets a tool tip holding its whole text. The helper returns the tree's width. The callers then use it to widen the window and shift the controls beside the tree. frmLabsimAd moves its children by the difference. frmLabs adds it to its client width. The platform header needs a QTreeWidget forward declaration, and this file needs the room_to_show include.

A widget test should check, for every item including collapsed ones, that indentation plus text plus margin fits the column. It should also check that nothing now reaches past the window.